If the user's settings file (vexo.ini) is deleted while the window is open, closing the window should still leave a complete file behind. It should hold every hand-written line as before, plus the window geometry. Saving must not rely on the file still being on disk at close.

The test AStartAndACloseKeepTheFileLineForLine writes a settings file, opens the frame, closes it, and checks that the saved file matches the original line for line apart from geometry. It covers hand-written content and content with NULs. It never covers the file disappearing between open and close. If the close path re-reads vexo.ini to merge in geometry, a missing file probably gives a file with only geometry, and every user line is lost. So the content read at start has to be kept and written back at close, not read again from disk.

For the test I add a row flagged removedWhileOpen. Between OpenFrame and CloseFrame it removes vexo.ini and asserts that the remove worked, so the case cannot pass without really testing anything. I expect the same result as the hand-written row, WithoutGeometry(handWritten). The save code in the other file needs a look to see where it reads the file at close.